The first-number dialog for pre-printed slips (TfrmPrimeiroBoletoPre) exposes its edit, labels and buttons as public members. Callers and tests can reach in and change them directly. The dialog's public interface should be only numero() and setNumero(). Tests should still be able to drive the widgets by object name.

Right now txtPrimeiroBoleto, Label1, Label2, btnConfirma and btnCancela sit in the public section of the class, next to numero() and setNumero(). Anything can read or replace those pointers, so the widget layout effectively becomes API. The clean fix is to move them into the private section beside confirma(). I could add accessor methods for each widget, but that would just make the same exposure official. The other forms' tests already find widgets by object name through a child<T>() helper from support/Widgets.h, so I'll follow that pattern here.

Once the members are private, the dialog test stops compiling. It has to look up txtPrimeiroBoleto, btnConfirma and Label2 by name instead. That only works if each widget's objectName matches, which I still need to check in the constructor. The test should keep pinning down the same behaviour. Zero and negative numbers are refused with the error prompt. Return in the edit moves to Confirma without closing the dialog. Confirming 500 accepts it, and numero() returns 500. The Label2 link shows its explanation. I also need to search for any other code that uses these members directly.